When two runs of the program share a folder, their http downloads collide. The game, season and career copies, and the body file, always get the same fixed names. One run can delete or load what another run just fetched, and closing a run leaves these copies behind. Each run's downloaded copies should belong to that run alone, and closing the run should remove them.

Today the viewer takes an http game by deleting any "game.xml" in the folder and fetching into that fixed name. The season and career fetches likewise write "seas.xml" and "car.xml", and the body goes to "body.htm". A second run in the same folder therefore removes the first run's game, or shows it as its own before its own fetch lands. Each run already has a unique work file, such as "7.xml", and close already deletes "7.xml" and "7.xml.txt". I will name every fetched copy after the work file's number: "7.game.xml", "7.seas.xml", "7.car.xml", "7.body.htm". I prefer this to a subfolder or a random suffix because close can then find the copies by the same rule it uses for the log.

The viewer must delete only its own prefixed copy. Unprefixed and foreign-numbered files must stay, and nothing should load before the fetch. For the test, I will swap runPaths.workFileName to "7.xml" with std::exchange and restore it at the end. I will seed "7.game.xml", "8.game.xml" and a bare "game.xml", then point the viewer at a refused URL. The test should check that only "7.game.xml" is gone, that gameFile is "7.game.xml", and that the title is still "Game viewer". Other tests that hard-code the old names need updating, some to build the name through one shared helper. The close test needs to list this run's copies against another run's copies and the bare names.